When the traffic log window is opened while frames are arriving, the view does not reliably show the newest frames and keep up with them the way a terminal does. An operator watching live traffic should see the latest frames and have the view follow new ones. If they scroll back to read something, the view must stay where they put it. Once they return to the end, following should resume. Closing and reopening the window should bring the view back to the end.

Each Refresh of the traffic log probably appends the newly received frames to the text view. Nothing decides where the vertical scroll bar ends up afterwards. Depending on how the text is set or appended, the view can stay at the top, jump around, or pull the operator away from a place they scrolled back to. Reopening the window does not put the view at its newest frames either.

The rule I want is the usual terminal one. Before appending, I check whether the scroll bar sits at its maximum. If it does, I move it to the new maximum after the append. If it does not, I restore the previous value. I prefer this to always scrolling to the end, which would make reading back impossible during traffic. I also prefer it to a separate pause button, since the scroll position already says what the operator wants. Opening the window clears any old scroll state and goes to the end, because a fresh look at the log means "show me now". For the test to reason about this, the window should report whether it currently follows new frames, and the text view needs a fixed object name so the test can find it.

The test has to pin down several things. After 300 frames there must be something to scroll (a maximum above zero), and the view must be at its end. Fifty more frames keep it there. With the bar set to 10, more traffic leaves it at 10 and the window reports that it is not following. Moving back to the maximum resumes following. Closing and reopening from position 0 lands at the maximum again.